The drug search in the price dialog is slow on a real-size price list. Each search has to read the drug and form titles of every position before it can test the typed text. Even the opening "%" search sorts its rows instead of reading them in the grid's title order. The search should find its rows from the price list itself. The full list should come back in title order without a separate sort. A typed fragment should cost one pass plus a small sort. Matches must still follow every rename of a drug or form.

Today `qryDrugSearch` inner-joins TBLDRUGS, TBLOUTFORMS and TBLMAKERS and left-joins the order lines. It then filters on `UPPER(D.DRUGTITLE || ' ' || F.OUTFORMTITLE) LIKE UPPER(:Title)`. That condition needs both titles for every position, so the engine cannot judge a row from TBLINVITEMS alone. With that join shape, the "%" case the dialog opens with is probably sorted rather than walked along `IDX_TBLINVITEMS_TITLEORDER`. My plan is to have each position keep an upper-cased "drug form" search title. `SP_TITLEORDER` already computes the place from the titles, so it should keep this title too. The search can then test `I.SEARCHTITLE LIKE UPPER(:Title)` and use the same `ORVIK_PRICE_JOINS` and `ORVIK_PRICE_FILTERS` as `qryOImLst`.

One statement text cannot serve both shapes. For "%" I want the plan to read in `TITLEORDER` order like the grid does. For a fragment that matches a few hundred rows, walking the whole index is the wrong choice, so a second text orders by `I.TITLEORDER + 0`. That stops the index being used for the order and leaves one natural pass followed by a sort. The data module has to pick between the two texts by the Title value. Both texts must declare the same parameters so the caller sets them the same way.

The search title has to change with every rename. That includes a rename the sort key ignores, such as Ё written as Е, where the place stays put but the search must stop matching "ЁЛК%". So the rename triggers and the procedure need to refresh it even when the place is unchanged. The schema upgrade must add the column. Rows placed by an earlier program have a place but no search title, and the procedure must fill them too. Tests should pin down several things. Each rename step should give the right matches. The "%" plan should use `ORDER IDX_TBLINVITEMS_TITLEORDER` with no SORT. The fragment plan should be `SORT (JOIN (I NATURAL` without TITLEORDER. After an upgrade the stored search title should read "ЁЖ ТАБЛ.".